A panel's state file that grows past the reader's size limit gets cut down. The panel reads only the first part, and on close it writes back just what it read, so every key past the limit is lost for good. Large state files, such as ones with tens of thousands of keys beside the panel's own, should survive a start and a close unchanged, byte for byte. Nothing should be left in the folder next to them.

Right now the property file reader stops at `MixerPropertyFile::maxFileBytes`. The old test even checks that only the first megabyte of a huge file is read and that a key past that point is gone. The panel then saves its entries over the same file, so anything beyond the limit is quietly thrown away. I want two things. The limit should be high enough that a realistic large state file, well over two megabytes, is read whole. And a file that still isn't read whole (too large, foreign, cut off, junk after the entries, or unreadable) should be kept aside under another name before its first overwrite, not destroyed. The property file tests cover that second part. The headers have also moved into subfolders, so the include here becomes "state/MixFileChooser.h".

In this panel-level test I want to pin down the round trip end to end. I build a panel, close it and read the 43 entries it writes. I add 36000 extra keys whose values are 48 letters followed by the key's number and assert the serialised bytes exceed 2200000 so the test really crosses the old megabyte limit. Then I write those bytes, build again and destroy the panel. The file on disk must have the same size and the same bytes as what went in. The folder must still hold exactly one child, which proves a fully read file is simply replaced and no aside copy is made.